When a store on a mail server runs its password command, that command's standard error goes wherever the hosting process's does. The program driving the folder manager has no way to collect those messages and show them. So when the command fails, the user gets only an exit status and never the command's own complaint. A program should be able to hand the folder manager a descriptor that the password command writes its standard error to. This should work the same way a stop can already be handed over, and only stores that log in should offer it.

Today the folder manager offers IStorePassword and IStoreStop only when the settings name a place that logs in. The Offered::password flag and Withholds gate both of them. SetStopDescriptor checks its argument, passes the descriptor to StoreSession, and the session keeps it in m_stopDescriptor until MakeStorePlace builds the store. Nothing carries a descriptor for the command's standard error, so the child process inherits ours.

I'll follow the stop pattern rather than invent a new path. I'm adding a COM interface, IStoreCommandErrors, with SetCommandErrorDescriptor on the folder manager. It goes into FolderManagerInterfaces and the ComObject base list, into Withholds under the same password flag, and into InterfaceSupportsErrorInfo. I could widen IStoreStop or IStorePassword instead, but a separate interface keeps the existing ABI intact. Callers query for exactly the capability they want. On the session side, the single int grows into a CommandDescriptors value from the password command header, holding both stop and errors. MakeStorePlace then takes that value, and its signature and the password command runner probably need a look to actually redirect stderr. As with the stop, -1 means "leave it alone" and anything below -1 is E_INVALIDARG. Once the store has been made, setting it throws StoreError with E_UNEXPECTED, because the descriptor would no longer reach the command. Failures report through CurrentFailure with IID_IStoreCommandErrors.

The test should give the command an in-memory file as its error descriptor and have it print the secret to stdout and two complaints to stderr, then exit 3. It should check four things: that GetFolder fails and the error text mentions "exited with status 3", that the file holds exactly the two stderr lines and not the output, that -2 is rejected, and that a call after use gives E_UNEXPECTED. A directory store must answer E_NOINTERFACE.